When a file operation fails with a code the error reporter has no text for, such as access denied or a write-protected disk, the user only sees "Bitte konsultieren Sie die Datei 'ERRORS.LST'". The error line should instead give a German reason and name the file concerned. Codes that already have their own text must keep their lines exactly.

Today message_for in the error reporter knows a handful of codes (file not found, path not found, disk full, drive not ready and a few others) and sends everything else to ERRORS.LST. On a host file system, though, the platform turns errno values into DOS codes, so a failure with EACCES, EROFS, EIO or ENOSPC reaches the reporter as a bare number. The host cause is lost, and so is the file the operation concerned. I want the platform layer to remember both. The host side notes the errno of every failure it maps, probably inside code_for_errno or fail_io. The file services note the DOS path that failed. A lookup then gives a German reason for a code: the host cause where one was noted, otherwise the code's general meaning, and empty when nothing is known. The ERRORS.LST line remains the fallback.

I keep the failed path in platform state, next to the pending I/O result, rather than passing it back through every call. Taking the pending result forgets the path, so report has to read failed_path before it calls take_io_result, and it clears the path after printing. Tests should pin down several things: EACCES gives "Zugriff verweigert", and with a path noted the line reads "Fehler 5: Zugriff verweigert: C:\DATEN\A.TXT.". The same code, 29, gives different text for ENOSPC and for EIO. Code 2 keeps "Datei nicht gefunden" even with a cause noted. Code 77 still gets the ERRORS.LST line, and failed_path is empty after each report.